The vertical layout tests do not check emoji built from several code points together. A family emoji joined with zero-width joiners, or a thumbs-up with a skin-tone modifier, must each stay one whole character and fill one cell. It must never be split into parts across cells.

The layout case table already covers several clusters made of more than one code point. There is a kana with a combining voiced mark, a letter with an acute accent, a keycap sequence, and a mark with a combining character. Most of those run with shaping turned off. 👍🏽 appears only in the CrLf case, which also turns shaping off, and no case covers zero-width joiner sequences at all. A family emoji is five code points and several UTF-16 surrogate pairs. If a cell were cut at a code point or code unit, the separate people would end up in cells of their own.

I add one row to kLayoutCases rather than a separate test, because the table is how this file describes layouts. It uses the default options, so shaping stays on. The expected text follows the same right-to-left ordering as the mark case next to it. The later cluster, 👍🏽, comes first, then the whole family sequence, and the second line is blank. The case should fix that each sequence stays unbroken, with its joiners and modifier inside it.